Several replica store test files no longer match the project's formatter output. Calls that run past the line limit are wrapped in old or uneven ways. The tests should be reformatted so a format check passes cleanly and later diffs don't pick up formatting noise. Test behaviour must stay the same.

In this conflicts test, the EXPECT_EQ that compares n.name against conflictedCopyName("Sub", std::nullopt, op.createdAt, {"parent", "sub"}) is split in a way the formatter would not produce. The second argument's call sits on the first line, and its braced list is pushed under the opening parenthesis. The same drift appears in sibling replica tests: long SQL strings inside forEachRow and execute, stagedUpload chains, and EXPECT_EQ calls whose last argument runs past the column limit. The likely cause is that the formatter settings have changed, or were never applied to these files.

The fix is to let the formatter's own choice win. Here that means breaking after EXPECT_EQ(n.name, and putting the whole conflictedCopyName call on one continuation line. I keep the edit to whitespace only. No argument, literal or expectation changes, so the tests check exactly what they checked before and nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.